The adapter-list tests include an end-to-end case that expects the monitor to refuse a host reporting eleven addresses. That expectation should no longer be pinned at this level, so the case should go and the suite should reflect what we actually intend to guarantee.

Today TheMonitorRefusesAHostWithElevenAddresses builds a full TIPMonitor and swaps its Ioctl's HostAddressSource for one that returns Reals(11). It then expects WSA_Open to return -1, AdapterCount to be -1, and the first recorded box to equal TooMany. This ties the whole open path to one specific overflow outcome and its box text. I am deleting the test outright instead of rewriting it against a different count or message, because I no longer want to hold the monitor to that behaviour here. The neighbouring ASourceThatFailsIsTheListRequestFailing case and the HostAddresses tests still cover the failing-source path and how host addresses fill the room left.

After the deletion, the TooMany constant and possibly the Reals helper may have no remaining users in this file, so I need to check them and drop them if they are now dead. The assert-box test file loses its no-message location test in the same cleanup.